A few broad UI tests span several unrelated behaviours at once. These are the attribute round-trip test, the timer repeat test and the rich-edit typing test. Each behaviour they check should be pinned by one focused test rather than repeated in several. These three should leave the suite so it is smaller and a failure points at one clear cause. Nothing the suite checks should be lost.

AttributesAndWindowAttributesRoundTrip packs several unrelated checks into one body on CControlUI. It checks that a dotted name yields the last segment as the id, that a short "pos" list leaves the remaining coordinates 0, that junk "anchor" is tolerated, and that "visible" reads back as "false". It then switches to CWindowExUI window attributes. TimersRepeatOnVirtualTimeUntilKilled checks two periodic timers on virtual time and that KillTimer returns true once and then false. TypingEditsAtTheSelectionAndReadOnlyEditsRefuseKeys covers inserting and backspacing at the selection, ignoring control characters, and read-only edits refusing keys while InsertText still writes. When one of these fails, the name says little about which rule broke.

My plan is to drop all three rather than split them in place. Before deleting, I still need to confirm that each point they make is covered somewhere else. That includes the short-list coordinate default, the tolerance of bad anchor text, KillTimer's second call returning false, and InsertText working on a read-only edit. I also need to confirm the window-attribute lookup returns "" for a missing key. Any point without a home needs its own focused test first. The neighbouring timer test about a handler killing its own timer stays as it is.